The publication check in freshbolt has its own private copy of how to fetch the update folder's manifest and signature, and of how to turn those results and the installed-release record into a trust verdict. Other parts of the platform need the same behaviour, and a second copy would drift. The wanted outcome is that freshbolt's check behaves exactly as it does now: the same refusals for an unreachable server, a missing manifest, or a damaged or oversized file. The only difference is that it relies on one shared platform implementation, so every caller accepts and refuses publications identically.

Today `fetch` in this file does everything itself. It builds the URL from `hosts::kMakerServer` and `hosts::kUpdateFolderPath`, starts the transfer, and pumps events until it finishes or `stop()` says so. It reports `Unreachable` if the server was never reached. Otherwise it reads the status line: 404 is `Missing`, and anything but 200 is `Failed`. For a 200 whose Content-Length is within `maxBytes`, it reads chunks of `kChunkBytes` and gives up once the body would grow past the limit. `installedRelease` reads the record next to the program, and `CheckPublication` maps the pair of outcomes onto `NotFetched`, `NoSignature` or `Damaged`. It then assembles `TrustRules` from the trusted keys, the product title, the current time and the installed release.

None of that is specific to freshbolt, and it also isn't the part freshbolt cares about. What freshbolt adds is the walk over `UpdateFiles()` against the verified manifest. So I want the platform trust code to own four things: the folder URL, the bounded read of a small reply, the mapping of fetch outcomes to a verdict, and the building of the rules from the local files. The header helpers `StatusField`, `LeadingNumber`, `FirstHeaderLine`, `ValidatorOf` and `ParseContentRange` have to live in `platform` as well. That means the Downloader's calls need the `platform::` qualifier, and `reply_headers.h` is no longer included here.

The one thing that stays local is how to wait. The shared reader shouldn't know about `EventPump` or `stop`, so I'll hand it a callback. The callback waits while `awaitingBody()` and the stop flag allows, and it returns whether reading may go on. Freshbolt still starts the transfer, waits for it to finish, and cancels it afterwards. Instead of an enum plus an out-parameter, the result should be a single value that carries both the state and the bytes. That makes `manifest.bytes` directly usable for `ReleaseOf`.

The edge cases have to come through unchanged. If `start` fails, the result must read as a failure, so the default-constructed result needs to mean something `CheckFetched` treats like the old `Failed`. I need to confirm that. When the manifest hasn't arrived, I no longer copy its state into the signature. I pass an empty result instead, so the shared mapping must decide from the manifest first: unreachable gives `NotFetched`, missing gives `NoSignature`, and failed gives `Damaged`. Only after that can it look at the signature. A missing signature beside an arrived manifest still means an unsigned publication, and the verdict decides what happens to it. A stop in the middle of the body still has to count as a failure and not as a short file. An announced length over the limit, or a body that outgrows it, still has to fail. A damaged installed-release record still counts as no record at all.

I'll keep the comment about small files being read whole or not at all, because it still describes what `fetch` promises. The size limits `kMaxManifestBytes` and `kMaxSignatureFileBytes` stay the caller's choice. The product title and the trusted keys probably move into the rule-building helper, so this file stops including `product.h` and `trusted_keys.h`.

On the test side, the manifest text built in two places should come from one helper that takes the version and sequence. That way any new tests of the shared check can build publications the same way. The tests should pin down the mapping table: unreachable, 404 on the manifest, a non-200 status, an oversized announcement, an oversized body, a stop mid-read, and an arrived manifest with a missing signature. They should also check that freshbolt's refusal texts for each of these are what they were before.